The roster tests still reach into the program through member objects. They read meetings via `program->meetingFile.readMeeting` and use capitalised member fields such as `Abbrev`. Meeting-file work has moved to free-standing commands that take the program, and member fields now use lower-case names. These tests need to follow the new interface so they compile and keep checking the same roster behaviour.

Right now the roster test reads a saved meeting back with `program->meetingFile.readMeeting(1)`, and it edits the master editor's table through `members[1].Abbrev`. The wider refactor takes the meeting-file operations out of a member object. They become free functions taking the program (`readMeeting(*program, 1)`, `saveMeeting(program, …)`, `openMeetingFile(*again, path)`), declared in a meeting-file commands header. Member fields are renamed to lower case (`name`, `abbrev`). The other test files are being updated the same way, so this one has to match or it won't build.

This is a mechanical port. The round-trip test still resets the meeting to a new one, reads record 1, and expects team sizes 2 and 1 and the abbreviations padded to 8. The master-editor test still expects 25 master lines, a member count of 2, and the unsaved "編集中" entry left alone. So the assertions stay unchanged and only the access paths move. I need to include the meeting-file commands header. The call has to dereference the program pointer, since the fixture holds `program` as a pointer. I should probably grep for any other `Abbrev` or `meetingFile` uses left in this file.